Printing the ticked pages pulls in the whole application workflow state just to read the output size, resolution and unit. Because of this, the output code and its tests depend on the app layer. Printing and page export should need only the output settings, so that they stay independent of the app layer.

Today printChecked in this header, and runPrinting behind it, take a const WorkflowState&. The header includes "app/WorkflowState.h" just for that. The export header and outputPixelSize do the same. What they actually use is the output-size group: outputWidthWhole and its hundredths, the height fields, outputDpi, unit and the width and height texts. So the output layer reaches up into the app layer for one group of fields. I plan to have these functions take OutputSettings from "imaging/OutputSettings.h" and swap the include. I could forward-declare WorkflowState instead, but that still leaves the layering backwards. I keep the parameter name state so the function bodies don't change.

The callers need a look. Wherever the app holds a WorkflowState, it probably has to pass its OutputSettings part now, either as a member or a base. The page export, Scaling helpers and the project reader's RecordingTarget need the same swap, and so do their tests' fixtures. Tests should pin down that printing and export behave as before when given an OutputSettings alone.